Building the 1D smoothness penalty matrices is hard to cancel when the basis degree is large. The interrupt hook is checked only after every few thousand grid points, so one Ctrl-C can go unanswered for seconds or longer. The wait before a stop should stay short whatever the degree or grid size.

Right now smoothness_penalty_matrices_1d uses PollEvery<4096>, which calls the interrupt check once every 4096 grid points. Each point costs two derivative rows of M entries, which are power evaluations, plus accumulating two M-by-M outer products. So the time between checks grows with M squared. With a basis of thousands, one point is already costly and 4096 of them can take a very long time. A fixed item count cannot fit both a huge cheap grid and a small costly one.

I want to count work, not points. WorkPoll::done adds up caller-supplied units and calls the check once about 2^20 have built up. Per point I charge 2·M·kDerivativeWork for the derivative rows and M·(M+1) for the two triangular rank-one updates. A null interrupt still returns at once. The header comment needs to say the hook is polled about every million multiply-adds. The ND builder probably needs the same treatment. A test should use a small grid with a large degree and check that the hook is called at least once. It should also check that a tiny problem, below one quantum of work, never calls it.